The video call tests cover only whether frames arrive. Nothing checks how a call request ends: Bob refusing, Alice cancelling before an answer, or either side hanging up after the call connects. For each ending we want both engines to report the right events in the right order, forget the call, and switch their cameras off. We also need proof that a sender which stops taking frames does not let pictures pile up without limit, and that the queue stays at its cap of five. Without these checks, leaked calls, cameras left running, or growing memory could go unnoticed.

Today this test file checks frame quality and that a key frame over 40000 bytes gets through, and TearDown resets `TVideoTransmitter::FrameTap` and `Quant`. Nothing looks at the signalling callbacks on `TQuorvixClient`, at whether `VideoCalls` empties after a call ends, or at whether a camera is released. The fake devices count camera frames and open microphones, but they do not track whether a camera is still running, so the tests cannot check that part.

To fix that, the fake camera gets a count of cameras running. It goes up after the timer starts in Start and down in Stop, but only while a timer exists. That guard matters because Stop can probably be called twice, or on a camera that never started, and the count must not go negative. I could instead wait for `CameraFrames` to stop rising, but that means guessing how long silence proves the camera is off. A direct count is exact and quick to poll.

For the endings I'll write one table-driven test with four rows: Bob refuses, Alice cancels, Alice stops, Bob stops. Each row gives the exact event list each side must see. A small helper that records into a string list hooks every video callback, covering sent, request, response, cancel, stop and connected, so event order is compared as a whole and not one flag at a time.

All four rows run on the same pair of clients. Leftover state from one ending would then break the next, which is a real risk when a call is not removed from `VideoCalls`. A fresh recorder each round reassigns the callbacks, so events from earlier rounds don't leak in. In the two stop cases I must wait for both sides to see the connection and for both cameras to be open before hanging up. Otherwise I'd be testing a half-built call, so that wait gets a longer timeout. The stop callback's flag differs between the side that hangs up and the other side, and the table pins both values. After each row I check that event counts match, lists are equal, both `VideoCalls` maps are empty and no camera is open.

The second test needs the sender to stall. The send thread's pause between frames becomes a test knob, and here it is set far longer than the test runs, so at most one frame goes out. TearDown puts it back to 50 so later tests aren't slowed. Bob's camera is off, so only Alice's outgoing stream matters. Once the call is capturing, I hold on to its state and poll the queue length under its lock. I watch until the camera has produced four times `MaxQueuedFrames` more pictures, and then push 20 more pictures straight through `Grabbed` to force the issue without waiting on timers.

The test should show that the sender truly stood still, with `FramesSent` at most one. It should also show that the highest queue length seen and the final length both equal `MaxQueuedFrames`. Equality, not just "at most", proves the queue really filled, so the cap was actually tested rather than avoided. After stopping, Alice's camera count must be zero. How the transmitter enforces the cap, and which picture it drops, still needs a look in its own code. This test only fixes the bound.